An inequality entered with an objective ("目标函数 z =") now shows its maximum and minimum as extra caption lines under its text. Today the next own formula's caption is placed just one line lower, so it lands on those optimum lines. Captions must never cover each other.

Today nextFormulaCaptionLine counts the own-formula actions since the last clear, and formulaCaptionPlace turns that count into a spot one text line lower per formula. That works while every formula takes exactly one line. In computeDrawing, though, an inequality with an objective yields three captions: its text, then its maximum, then its minimum. All three are given the same spot, and each following formula starts only one line down, so the optima pile onto later captions.

I'll add a declared formulaCaptionLines(action) that gives 3 for an Inequality whose objective has something besides spaces and tabs, and 1 for anything else. nextFormulaCaptionLine will add these up instead of counting actions. Inside computeDrawing, each caption moves down by its index times kCaptionLineUnits. An objective made only of spaces and tabs should count as one line. Saved files keep their captionLine, so it is probably worth checking that replay agrees with this count. Tests should check that a formula following an inequality with an objective starts three lines lower.